A read or compare on a line that drops bytes can still lead the boot-loader astray. A lost page byte makes the next command's 0x01 into the page, which is the boot-loader's own RAM, and a memory test built from the following commands then overwrites its code. Reads must detect this, or prevent it, and stop before anything more is sent to a boot-loader that may be corrupted.

Today ReadConfirmed reads a stretch up to kReadsOfAStretchAtMost times through ReadPageBytesUnarmed. It gives up at once when the read reports `armed`, meaning the unlock-address check came back non-zero. That check only covers forged write blocks. It says nothing when the boot-loader's code has been overwritten, as happens when a lost page byte points the page at its RAM. In that case it can still answer 0x00 at the unlock address. I am widening the condition rather than adding a second flag.

ReadPageBytesUnarmed now sends the page byte twice, so the copy takes the place of a lost one. It also checks the contact byte at 0x0000 alongside UnlockAddress1 and reports `astray` if either is off. ReadConfirmed's comment and its early return have to switch to `astray`. The forged-block test should pin down a lost page byte combined with a lost read command. The seed 3001685 case should also keep every invariant.